The window program ignores its command line. `ondula scene.file` should open that scene once the window is up, the same way Ctrl+O would. `ondula -h` and `ondula --version` should print their text and exit, and they should do that even when no display is available. An unknown option should be rejected with a one-line message that names the argument at fault, and the program should exit with the same bad-request status the renderer uses. Qt's own options, such as -style and -platform, must keep working.

Today main constructs Application straight from argc/argv, sets the name and version, shows TOndulaFrom and runs the event loop. It never looks at the arguments, so a file name is dropped. Constructing the application object needs a display, which means any help or version answer has to come before that point. So I decode argv myself, skipping argv[0] and using QString::fromLocal8Bit the way QCoreApplication::arguments() does. I hand the result to a new parseStartOptions, which returns a request (Window, Help or Version), an optional file and an error line. Qt's own options pass through it so QApplication can still take them.

The renderer's main already has a printLine helper, and its options code has parseFault. Rather than copying either one, I move both into a shared commandline unit. parseFault gains a parameter listing the flags that must not take a value, since the window program's set of flags differs from the renderer's {"--quiet", "--help", "--version"}. Errors go to stderr prefixed with "ondula: " and exit with kBadRequest = 2, which matches the renderer. Help goes to stdout through fputs because the help text carries its own line endings. Version prints "ondula " followed by ONDULA_VERSION.

I considered opening the file directly after form.show(). Instead I queue form.openScene on a zero-delay QTimer, so it runs from the event loop the same way Ctrl+O does. By then the window has its size, and a refusal's message box appears over the start pattern. Capturing start by reference is fine because it lives until exec returns. Tests should cover parseStartOptions: a bare file, -h and --version, Qt options passing through, an unknown option producing an error that names it, a valued flag written with '=' being rejected, and the renderer's messages staying unchanged.